`say` can only render to a 16-bit mono 11025 Hz WAV file, through `--wav OUT.wav`. Users who want a compressed or more widely shared format must convert the file afterwards. I want `say` to write FLAC, Ogg Vorbis, Opus or MP3 directly, with the format taken from the file name's extension. A name with no extension, and `-` for standard output, should stay WAV. The option should be called `--output FILE`, and `--wav` must keep working as the same thing so existing scripts don't break. An extension that can't be mapped to a format should be rejected with a clear usage error.

Today `ParseSay` accepts `--wav`, stores the path in `wavPath` and sets a `wav` flag. `RunSay` then calls `RenderToWav`, which opens a `wave::WavWriter` and streams rendered samples into it through `WavFileSink`. The format is fixed: the writer always gets the same PCM setup, and nothing about the path is examined. Supporting other formats means the format has to be decided somewhere, and the user already names the file. So the extension is the natural signal.

I'll switch the writing side to an audio-file writer that takes an encoding: `wave::AudioFileWriter` opened with a path and a `wave::AudioEncoding`. `WavWriter::Open` is gaining an encoding parameter, and there is a mapping from each encoding to an sndfile format, so the WAV path and the compressed paths can probably share one sink. On the CLI side, `SayOptions` carries `outputPath`, `encoding` and a `render` flag in place of `wavPath` and `wav`. `RenderToWav` becomes `RenderToFile`, which takes the whole options struct. `WavFileSink` becomes `AudioFileSink`, still just forwarding `Append`.

The extension should be checked while parsing, not when the file is opened. That way a bad name becomes a usage error before any voice is loaded. `wave::EncodingForPath` returns an optional: an empty result produces "cannot tell the audio format of '…' from its extension", followed by the list in `wave::AUDIO_FILE_EXTENSIONS`. `--output` and `--wav` share a single case. The only difference is the option name used in the empty-argument message, so "option --wav needs a file name" stays as it is for `--wav`. Given twice, the later option wins, as before. According to the help, a name without an extension and `-` both map to WAV, and `EncodingForPath` has to agree with that. The help also has to state the new facts: Opus renders at 12000 Hz, and WAV turns into RF64 past 4 GiB instead of failing. The writer test is changing from "the four gigabyte limit fails" to "the file becomes RF64". The other references to `--wav` in the help, such as "Not used with --output" and the no-device hint in `SpeakLive`, should point at the new name.

Separately, translation is moving from the free `translate::TranslateText` to a `translate::Translator` object built with `base::WriteUserErrors`, and the translate subcommand is getting the same treatment. `Translate` in this file therefore takes the translator as a parameter. In `RenderToFile` I create one translator before the piece loop and reuse it for every piece. That is probably needed so state learned on one piece carries to the next, as the translate command's comment says for lines. The live path creates its own translator for the single whole-text translation. I'm also adding a `kSayCommand` entry holding the name, summary, synopsis, options table and `RunSay`, matching the `kTranslateCommand` being added on the translate side.

The synopsis string switches to `--output FILE`. The options table gains `--output` ahead of `--wav`, and the `SayOption` enum has to follow the same order, because the parser switches on the index.

Tests should cover several cases. Each listed extension should parse to its encoding, and an extensionless name and `-` should both give WAV. An unknown extension should produce a usage error that names the file. `--wav x.flac` should behave exactly like `--output x.flac`. An empty argument should report the option name the user actually typed. A rendered file in each format should open and contain the expected leading silence followed by the phoneme clips. A text that sounds no phoneme should still give a file with no samples.